Scanning is slower than it should be on ordinary source. Every token that the block classifier cannot finish on its own, which includes every line comment and every double-quoted string, goes through the slow byte-by-byte path. That happens even when the whole token sits inside the current 64-byte block and the block's masks already show where it ends. Comments and plain strings are common, so this costs a lot. I want those simple cases finished at block speed. The tokens, text and line numbers must stay exactly what they are today, and every other case must still reach the byte loop.

In run, every token start marked in byteLoop goes to stepBytes(p + at, atLine). That function walks the bytes one at a time and appends whatever token it finds. The loop then uses how far it got and whether m_count moved to set the byteLoop bit and decide where the block ends. The classifiers already build 64-bit masks per block. If they also mark double quotes, backslashes and the first byte of `//`, a BlockMasks can answer the two commonest cases with a single tzcnt. So I add quote, backslash and lineComment to ByteMasks, HalfMasks and BlockMasks, and fill them in all three classifier paths.

I add an always-inline scanForByteLoop with the same contract as stepBytes and call it in its place. It builds a mask of the bytes after `at`. When `at` is 63, _bzhi with 64 keeps every bit, so that mask is empty and the call simply falls back. For a line comment with a later line feed in the block, I return a pointer to that line feed without emitting anything. The line feed is probably then handled as its own token, as it is after stepBytes, and since it isn't consumed the line count stays right. For a quote at `at`, and only when p + at is not below m_stringFailsBefore, I look for the first quote, backslash or line feed after it. Only a quote counts. Then I emit a StringLiteral of the inner text through emitText and return one past the closing quote. Any escape, newline, string crossing the block end, `L"`, or character literal falls back to stepBytes. I chose falling back over widening the fast path, so stepBytes keeps owning every hard case.

Tests should compare the token stream against the current output for several cases: an empty string, a string closing on byte 63, a string or comment running past the block, strings containing `\"` or a line feed, a comment at the block's last byte, and `L"..."`. Line numbers should stay the same throughout.